The temporary-data searcher's tests still assume exactly four categories. Counts of 4 and 5 are hard-coded, the names "finished 0" through "finished 3" are listed by hand, and the Trash is singled out through its own folder variable. The searcher now takes its categories from one shared table, so adding a category would quietly break these tests or let a job reach the user's real folders. The tests should follow the table. They should neutralise every category's system folder, search only the folders each test names, and expect one result per category plus a single finishedAll.

Today the searcher tests carry their own picture of the categories. RendezvousSearcher's barrier is sized by TempSearcher::kCategoryCount. A global environment, NoTrashOfTheUser, blanks only TrashCan::kFolderVariable. Each test sets Logs, SystemCaches, UserCaches and Trash by hand, often passing an empty list for the categories it does not use. The assertions hard-code five events, four finished categories and the set "finished 0".."finished 3". The searcher itself now loops over TempCategories::rows() in startSearch. It compares its round counter with TempCategories::count(), and for a category whose folders were never set it asks TempCategories::foldersOf. So the test file's version of the categories has drifted away from what the searcher really does.

That drift is the real risk. Suppose a row is added to the table and a test sets only the four categories it knows. The new category's folders stay unset, so the searcher falls back to whatever foldersOf finds on the machine, which could be a system or user folder. A job built from that search could then touch real data. The environment guard covers only the Trash's variable, so it would not catch this either. The tests must therefore make "unset" impossible for every row and blank every folder variable.

I want one small helper that walks TempCategories::rows(). It sets each row's folders to the list the test supplies, or to an empty vector if the test supplies none. An empty vector is a set value, so the searcher uses it and never falls back to discovery. A map keyed by the category type keeps the call sites short, and it reads as "search only these". I could instead keep the explicit per-category calls and add a loop for the rest. That splits the intent in two, though, and it is easy to forget. The global environment likewise loops over the rows and blanks each folderVariable, which replaces NoTrashOfTheUser and the TrashCan include.

The assertions should come from the table. The barrier is sized by TempCategories::count(), because it holds every scanning thread until all categories arrive, and a wrong size would deadlock or let some through early. The expected event count becomes rows().size() + 1. searcher.finished() is compared with count(). The expected set of "finished N" strings is built from each row's type instead of being spelled out. The test name ThreeResultsThenFinishedAllOnce has been wrong since the Trash arrived, so it should become EveryResultThenFinishedAllOnce, and the comments should say "every category" rather than a number.

One edge case is that count() and rows().size() should agree. I use both where each reads naturally, and the searcher probably relies on them being equal too. The "finished N" strings depend on Recorder formatting the type with std::to_string, which matches what the old hard-coded strings implied. The files-only job test only needs its log folder, and searchOnly gives every other category an empty list, so the job cannot reach anything outside the fixture. I need to add the map include.

In the end the tests should pin down these things. Every category reports exactly once per round, and finishedAll comes last and only once, even across twenty rounds with all categories finishing together. A superseded search reports nothing. No category ever searches a folder the test did not name. Because all of this is now derived from the table, adding a category should need no edits here.